The test suite has grown into many tiny test cases that each check one narrow point, which makes it slow to read and to maintain. The locale tests should be folded into a single case with a name that still says what it covers, without losing any check.

Today the locale file has two separate cases. MapsLocaleNamesToLanguageIds checks sys::LanguageIdOf against fixed names: "de_DE.UTF-8" gives "0407", "es_ES" gives "0c0a", and both "C" and an unknown "xx_YY" fall back to "0409". FollowsTheEnvironment sets LC_ALL to "it_IT.UTF-8", expects sys::UserLanguageId() to give "0410", then unsets LC_ALL. The two are closely related: the user's id is just the mapping applied to the environment. So I will join them into one case, MapsLocaleNamesToLanguageIdsAndFollowsTheEnvironment, and mark the second half with a short comment instead of a separate test. This matches how related cases are being merged elsewhere in the suite.

Order matters. The pure mapping checks should run first and the environment change last, so that the fixed-name checks never see a changed LC_ALL. Every check is an EXPECT rather than an ASSERT, so a failure in the mapping part does not skip the unsetenv that restores the environment. No assertions are dropped. Any test filter or script that names the two old cases probably needs to be checked and updated.